Each key string a dictionary makes for itself currently costs one malloc and one free. That is true even for short keys whose text would fit inside the string object. The goal is to get these short per-key strings off the general allocator so that adding and removing keyed entries is cheaper. Holders must still see an ordinary, reference-counted string that outlives its entry.

Today the dictionary's NewKeyString and KeepKeyString call CPString::NewInOneBlock whenever they make a key string of their own, which makes a malloc'd block holding both the string and its text. A text shorter than eInline (24 bytes) already fits in the string's own inline room, so for short keys the only allocation is the object itself. That object could come from the node pool, the way entries and tree nodes already do. To get there I want a derived class with pool operator new and delete. That class needs a way to build the base from a text whose CRC is already known, so I am adding a protected constructor that takes text, length and CRC and calls Assign. I am also exposing InlineCapacity() so the caller can decide which path to take without seeing eInline.

The boundary case matters. Only a text with nLength < InlineCapacity() goes to the pool, and anything longer still uses NewInOneBlock. The constructor's comment has to say that longer texts get their own buffer or throw bad_alloc. The empty or null key falls back to "UnNamed", with its CRC computed.

Tests should check three things. A kept reference outlives DetachAll with its text and CRC intact. The string stays assignable. The string-block slab count is stable across repeated rounds.